Several pieces of window state live in the Tags of Qt widgets: whether the statistics point counter is paused, the voltage and current fields' background colours, and the output panel's on-colour. The panel code reads these back from the widgets, and the tests poke them straight in with SetTag and read them with Tag. That ties the tests to a storage detail, and it lets them set up states the operator could never reach. I want the tests to drive and check this state through the window itself, as the operator sees it.

Today the panel code keeps window state in widget Tags. CountStatistics reads `Tag(ui->spointsl) != 0` to decide whether the statistics are paused. ShowLimit falls back to `Tag(edit)` for the field background when the supply is not limiting. ShowOutputControls colours the Output panel from `Tag(ui->Output)` when the output is on. The tests in this file follow the same path. The Alt+V/Alt+A test checks the focus marks with Tag. The output tests check or preset the pause with SetTag and Tag on spointsl. So the tests pin the storage, not the behaviour.

The window now keeps this state itself, and the display helpers take it as parameters: the pause flag, the field colour and the output on-colour. I could have kept Tags and wrapped them, but then tests could still write the values directly. Instead the tests go through read-only accessors on the window: VoltFieldColor, AmpFieldColor, StatisticsPaused and OutputOnColor. Any preset state has to come from real input. In ClearOnOutputOnResetsAndPausesTheStatistics, a mouse click on the points counter pauses the statistics first, with an ASSERT so the setup is checked. In the Alt-key test, focusing amped must leave the voltage field's colour at 0 and give the current field clDefault.

The assertions keep their meaning. Switching the output on clears and resumes the statistics, and switching it off pauses them. The sibling tests also move off Tags: they activate the window and press Alt+A instead of setting colours, and they assert the default on-colour 0x00FF00 rather than writing it. These now depend on the initial state being correct, which the ASSERTs cover.